Every route search (distance columns, tools, benchmarks) currently overwrites the route the maps display and its unreachable banner. Searches should leave the shown route untouched, including when they fail, and it should change only when a route is explicitly shown. The route-finding benchmarks need to keep counting the hops of each search they run.

The benchmarks call G->FindRoute and then read G->RoutePath.Count() to add up hops. RoutePath is also the path the maps display, so each search in a benchmark or tool overwrites the shown route and the Unreachable flag. The router now writes every search result into its own FoundPath and keeps RoutePath for the displayed route. The benchmark has to read the search result from G->Router().FoundPath. Otherwise it would count the hops of whatever route is displayed, which a search no longer changes. The benchmark's timing is unaffected; only the hop counting moves.

Both benchmark loops, the fresh one and the boost-in-turn one, need the same edit. The tests have to check that RouteLength, failing FindRoute calls (including a one-system path) and BuildRoute leave RoutePath and Unreachable alone and emit no RouteChanged. A failed search probably still leaves a one-system path in FoundPath.